The files tool's diff command compares two documents with its own field-by-field loop, while the new safe download lists a document's changes against the repeater separately. The diff's lines should come from the same comparison, so that both report one set of differing fields.

Right now RunDiff builds a list for each document with DocumentFieldList and walks the two lists by index. It prints "name: value | value" for every position where the values differ. That only works if both lists have the same length and order, and it keeps a second copy of the field comparison outside the link code. The safe download already needs a list of changed fields, and FieldChanges from link/U_SafeDownload.h returns them as TFieldChange entries. So diff should call FieldChanges(a.Doc, b.Doc) and print each entry's Name, Unit and Document in the same "name: a | b" layout. The first file's value goes in the Unit slot and the second's in Document.

The include for U_DocJson changes from cli/ to link/, probably because the header now sits with the link code. The exit status logic stays as it is: empty output gives ExitOk, anything else gives ExitDiffers. A test should pin down that diffing two documents prints exactly the fields FieldChanges reports, in its order, and that identical documents print nothing and exit OK.